Note-off handling in FixedSizeMidiNoteActivity sits on the per-message hot path of the retuner, but it always runs out of line, searches the stack from the top and recomputes the channel's top, even though a player mostly lets go of the newest note. Note-off should cost next to nothing in that common case. What it reports must stay exactly the same: held notes, stack order, per-note channel counts, and the kept top of an emptied stack.

Today noteOff(channel, note) validates its input and returns when numNotes[c] is 0 or the note is not active. Otherwise it clears isActive, decrements numChannelsHolding, and walks entries from the top down to find the note. removeEntry then shifts the newer entries down and, if the stack is not empty, resets tops[c] to the new last entry. Releasing the newest note is the usual case, yet it still pays for a call, a loop and a shifting helper. I will move noteOff inline into the header and handle that case directly: if the newest entry holds the note, drop numNotes[c] by one and, if anything is left, set tops[c] to the entry below. An emptied stack keeps its top, as before. The numNotes[c] == 0 test can go, because a note is only active while it is on its channel's stack.

Any other case goes to an out-of-line helper that replaces removeEntry. The top cannot move there, so the helper never touches tops[c]. It searches from numNotes[c] - 2 and stops at index 0 without comparing it, which depends on the held note being somewhere below the top. Tests should cover: releasing the newest note, which moves the top to the previous one; releasing a middle note and the bottom note, where the top stays and the order is kept; releasing the only note, where the top is kept; and unheld or invalid notes, which change nothing.